Saving a folder's hidden list has two problems. First, a save writes a temporary file beside the list and renames it into place. If the program is killed in between, that temporary file stays in the user's folder for good, and nothing ever removes it. Second, reading the list makes its own special-case checks so that a FIFO, device or folder named .hidden is neither waited on nor read. The wanted outcome is that a later run cleans up these leftovers without slowing every save in a large folder, and that a non-file .hidden is always refused, the same way as the other stored files.

Today `load` opens the list with O_NONBLOCK, so that a FIFO named .hidden can't hang the open. It then calls fstat and refuses anything that is not regular, with EISDIR for a folder and EINVAL otherwise. `store` builds its temporary with `createTemporary`, which is the list path plus a dot and a random hex number, created O_EXCL with mode 0666. It fills and closes that file, then renames it over the list and unlinks the temporary on failure. If the process dies after creating the temporary and before the rename, the file simply remains, because no code ever looks for such files. The key/value file writer elsewhere has the same shape, and it is moving to a shared helper for opening only regular files and for creating and cleaning up temporaries beside a target. I want the hidden list to use that same helper instead of keeping its own copies.

For reading, I call the regular-file opener. It refuses a FIFO, device or folder before opening it at all, so the O_NONBLOCK trick and the fstat check both go away. It gives me an error code and fills `listing.info`. I treat any error other than ENOENT or ENOTDIR as "something exists there" and record the error. This matches the old behaviour for refused non-files, where `exists` was already true. It also marks the list as existing for other open failures, such as a permission error, which the old code left as not existing. That is probably harmless, but it is worth a look at what callers do with `exists` plus `error`.

For cleanup, searching the folder for leftovers on every save would be costly. A list is saved at every hide and show, and the folder may be huge. So I search a folder only the first time its list is saved in a run. I keep a static set of folders behind a mutex, and I insert into it under the lock before searching, so two threads can't both search. Leftovers from a kill later in the same run are left for the next run, and I accept that. The search runs after the symlink refusal but before the empty-list branch, so a save that only deletes the list still cleans up.

The hard edge case is a concurrent save whose temporary is still being written, because it must not be taken for a leftover. The shared helper tells the two apart by a lock held on the temporary's descriptor. So I must keep the descriptor open until after the rename and close it last, even on failure after the unlink. Since the bytes are already synced inside `fillTemporary`, a close error can't lose data, and I stop turning it into a save failure. The 0666 mode stays as the mode passed to the new creator.

The now-unused includes go: fcntl.h and QRandomGenerator. QSet and mutex come in for the once-per-folder set, and so does the shared header.

Tests should cover several cases. A temporary left by a killed save is gone after the next save of that folder's list in a new run. A temporary still held open and locked by another save survives. A FIFO, socket or device named .hidden is refused with an error instead of being read, and reading it never blocks, which the FIFO watcher can check by counting waiting readers as zero. A folder named .hidden is refused the same way.